When the popover opens some other way than a click on the menu-bar icon, the icon stays at rest. That happens on another start of the program, from a notification, or at the end of the welcome. Clicking the icon then fails to close the popover. Whenever the popover is open, the icon should show it as open, so that a click on it closes the popover.

Today `viewStateReducer`, on a popover `IsPresented` action, only resets the zevovozo status to `idle` when the popover closes. Opening leaves the status as it was. A click on the icon sets `selected`, so that path works. Other paths open the popover with the icon still `idle`. The icon's tap apparently toggles `selected` to `idle` and `idle` to `selected`, so a tap in that state asks to open again instead of closing. I'll make opening set `selected`, but only when the status is `idle`. If the pointer is resting on the icon and the status is `hovering`, overwriting it would drop the hover look, so I leave it.

A reducer test should show that presenting from rest yields `selected`, and that presenting again while hovering keeps `hovering`. Other tests that expect `popoverIsPresented(true)` or `(false)` now need the status change in their expected state: `selected` on open and `idle` on close, where it was `selected` before.